The stock search index is rebuilt from the database every time the server starts. On a large catalogue this takes a noticeable while, and during that time the health check answers "starting" and searches wait. I want a built index to be kept on disk and reused at the next start whenever it still describes the current stock table, so the server is ready almost at once. If the saved index no longer matches the database, it must not be trusted, and the index should be rebuilt as it is today.

Right now the index owns everything in ordinary containers. The per-item vectors, the haystack string and the code table are built in place, and the postings live in an unordered_map from trigram key to a Posting that has its own byte vector, count and last item. That shape cannot come from a file. A hash map of separately allocated vectors has no layout I can write out and map back in. So before any snapshot code can exist, the index has to become a set of flat arrays that readers only view.

My plan is to have build fill an Arrays struct owned through a shared_ptr, and then call adopt(). adopt() points spans and a string_view at those arrays and keeps the owner alive in storage_. A snapshot loader, which will be a friend, can later point the same members at a mapping. The postings become one postingBytes array plus a vector of PostingList records holding key, offset, byte length, count and last item, sorted by key. A lookup is then a lower_bound over lists_ rather than a hash probe. That costs a little per trigram, but a query only looks up a handful of trigrams. Cursor stops holding a Posting pointer and walks a raw byte range with an end pointer. I considered keeping the map for built indexes and adding a second path for mapped ones, but that would mean two lookup paths and two cursor types, so one representation is simpler.

The merge of the two build halves changes the most. I collect every key once: all keys from the first half, plus second-half keys the first half lacks. I sort them and emit each list in order. The first half's bytes go in as they are, and the second half's list is appended with appendPosting, which re-codes its absolute first item as a delta from the first half's last item. When the first half has no entry for the key, aCount is zero and the item stays absolute. appendPosting no longer updates count and last through references; the caller sums the counts and takes the second half's last. I reserve the total byte size plus five bytes per list, then shrink. Each half's entry is emptied as it is consumed so peak memory stays bounded.

Stats have to move from capacity to size. A mapped array has no capacity, and the per-entry hash overhead no longer exists. postingBytes becomes the byte array plus the list records. CodeEntry gets an explicit spare field so that writing it to a file never copies uninitialised padding. Since the header drops its unordered_map include, this file has to include it itself, because the build still uses a map per half.

A loaded snapshot needs checking against the database. For that I add stokNoAt and holds(). holds() rebuilds the item's haystack exactly as Part::add lays it out: non-empty normalised codes joined by the separator, a separator, then non-empty folded texts joined. It then compares that with the stored slice. It also rejects an out-of-range item or a stock number mismatch. The layout must stay in step with Part::add, and I still need to recheck that function to be sure the empty-field rule matches.

Tests should show that search results from a freshly built index are unchanged. They should cover keys that appear only in the first half, only in the second half, and in both, where the delta at the join must decode to the right item. They should check that lists_ is sorted and that postingList returns null for unknown keys. holds() should return true for the row that produced an item, and false when a text changes, when a field goes from empty to non-empty, when the stock number differs, or when the item is past the end.